The crash test that kills the saver at random moments takes minutes to run. Saver states are spread evenly between empty and a few megabytes, so most saves are large. Most saves should be small, so the test runs quickly, while a run of kills still reaches the largest sizes.

Right now `saver_state` picks `n * 37 % 41` and multiplies it by 500. That gives 41 sizes in even steps up to 20,000 records, so a typical save is thousands of records. Since 37 and 41 are coprime, consecutive saves walk through all 41 steps. Most kills wait on such saves, and the test renders them again to compare bytes. Cutting the number of kills or capping the size would lose coverage of large saves. Instead I want to keep the 41 steps and make the growth quadratic, `step * step * 10`. Most steps then stay small, and the top step is 16,000 records.

The records are really about 220 bytes, not 170, so I'll fix that comment. The header's "about 3 MB" becomes 3.5 MB. Each save must still name `n` so no two saves share bytes. Step 0 still gives an empty uploads map.